When zentrikctl is running and has the keypad open itself, a Zentrik window that starts at the same moment opens the keypad too, and the two collide. The window should wait until that zentrikctl is done and only then read the keypad.

Today zentrikctl's main builds a CtlSurroundings from a single bus name, kDemoBusName or kBusName. That name is the one the window holds, and it lets zentrikctl hand its commands to a running window. The reverse case is not covered. If zentrikctl has already opened the keypad and a window starts, nothing tells the window, so it reads the keypad regardless. I plan to have zentrikctl hold a second, script bus name while it has the keypad itself. The window can then watch for that name to disappear. I'd rather do this than reuse the window's name, because the two mean opposite things: one says a window is here, the other says a script is busy.

In this file I pick kDemoScriptBusName or kScriptBusName under the same ZENTRIK_DEMO switch as the existing bus name and pass it as the new scriptBusName field. The window's main must make the same choice and pass the name to answerScriptsOn. Unit tests that run without a window can pass an empty name, which means no name is held. A test should register the script name on a private bus, start a window, and check that the status shows it is waiting on zentrikctl. It should confirm no configuration is loaded yet, then unregister the name and check the keypad loads.